The scene command handlers each look up the scene themselves by casting the engine's SceneSystem to the concrete Scene, then silently do nothing when that cast fails. Every handler carries the same null check, and when a fake scene is plugged in, the commands half-run: operands are consumed, some outcomes are returned, but nothing happens on the scene. That hides mistakes and makes the code noisy. The scene commands should be wired to the engine's own scene once, at registration. A setup with a fake scene should simply not have these commands, not get quietly degraded versions of them.

Today every handler in this file that uses the scene calls SceneOf, which dynamic_casts engine.scene() to Scene*. Then it either wraps the scene call in an if or returns early with call.GoOn() when the cast yields null. Some handlers do subtler things. Face falls back to TransitionStart::kGoOn when there is no scene, so with a fake scene it still goes on to call.Credit() or AfterPicture. Sprites clears the name plate before the check, then returns GoOn without recording the command line. The file's header comment admits this: with a fake scene only the SceneSystem-interface parts take effect. So the behaviour under a fake is a patchwork, defined by where each check happens to sit.

The root of it is that the handlers are registered against the abstract engine, and each call rediscovers the concrete type. Registration is the one moment we know whether the real Scene exists. So I want RegisterSceneCommands to take the CommandRegistry and a Scene& and bind that scene into each handler. The handlers then take (CommandCall&, Scene&) and call scene methods directly. A small PartCommands<Scene> adapter over the registry can carry the bound reference. The same approach is going in elsewhere. The system-screen handlers take SystemScreens&, the text handlers take TextWindow&, and the remaining lookups read engine.parts().scene or .sound instead of casting. So this file should follow that shape, not keep its private SceneOf.

The alternative the code suggests is keeping the cast and tidying the checks into a helper. That would keep the dynamic_cast on every command and the silent no-op path. I'd rather a missing scene show up as a missing command than as a command that reads its operands and does nothing.

Edge cases. Handlers that do not touch the scene, MemoryClear and Vsync, keep the plain CommandCall& signature. They probably still need registering through whatever the adapter forwards to, or directly on the registry, and I need to check that PartCommands accepts both kinds. Background still applies its fast-forward and G62/S3 effect shortening before calling SetBackground, and its outcome still depends only on the effect. MaskFade still returns GoOn before touching the scene when skipping. Face keeps returning Credit when effect is 0, and otherwise uses the real start value. With the fallback gone, there is no path where the transition start is invented.

Elsewhere, the caller of RegisterSceneCommands has to pass engine.commands() and the concrete scene. It should only call it when the engine owns a real Scene, probably where engine.parts() is filled in. Tests that build an engine with a fake scene must not expect these opcodes to exist. Any test that relied on them being harmless no-ops needs a look. The header comment changes to say handlers are bound to the engine's own scene and a fake gets none.

A test should pin down that, with the real scene, each command reaches the matching Scene method with the decoded operands. It should check that Face with a nonzero effect returns the outcome from SetFacePicture, and that Background with G62 set and S3 clear uses effect 4. It should also check that an engine built with a fake scene has no handler registered for, say, cmd::kBg, rather than a silent one.